The lock-holding helper in the tests wraps its long "taken" condition in a form that doesn't match how the project's formatter lays out long boolean expressions elsewhere. It should be reformatted to the project style so formatting checks stay clean and diffs stay readable.

In the test helper, a thread opens a second connection with sqlite3_open_v2 and runs "BEGIN IMMEDIATE" to hold a write lock. It stores whether both steps succeeded in the const bool taken. Right now the initializer starts on the declaration line and the second operand is pushed far right under the first, aligned after "const bool taken =". That line runs long, and the formatter, as configured in the project, probably wants to break after the '=' and indent the whole expression one step instead. The other files are getting the same kind of cleanup: long conditions split out, string continuations realigned.

The change is whitespace only. The && order and its short-circuit stay as they are, so "BEGIN IMMEDIATE" still runs only after a successful open, and the Taken/Failed state under m_mutex behaves exactly as before. No test is needed beyond the existing ones still passing and the formatter check reporting nothing for this file.